The bench that times the demo routes builds its own demo dashboard hooks: marking touched days dirty and dropping cached overviews. That wiring is a hand-kept copy of what the app does in AddModules. If the two drift apart, the bench measures something the server doesn't run. The wiring should live in one place that both the app and the benches use.

Right now App::AddModules builds a demo::DashboardHooks inline. Its mark_dirty lambda captures game_db and calls derived::MarkDirty with derived::FiguresReading(names). Its invalidate_overview_cache lambda captures redis and calls dashboard::InvalidateOverviewCache for the day. The bench builds the same two lambdas against its own db and redis before constructing internal::demo::Module. Nothing ties the two copies together, so a change to which figures get marked, or to the cache invalidation, would only reach one of them.

I'll move the construction into a free function in internal::app, DemoHooks(game_db, redis), declared in the app header and used by AddModules. The header only needs a forward declaration of demo::DashboardHooks, so it doesn't pull in the demo headers. I'm choosing a free function over a method on App because the bench has no App; it only has a DB and a Redis client. The lambdas keep capturing by reference, so the caller must keep the pool and client alive longer than the hooks, which both call sites already do. The header comment moves with the function. The bench then includes the app header and calls the same function. A check should confirm that seeding through the demo routes still marks the touched days dirty and drops today's cached overview, both in the server and in the bench.